Our interposed posix_memalign accepts any alignment value. It hands invalid ones straight to memalign and returns a hard-coded 12 on failure. It should reject a zero, non-power-of-two, or non-pointer-multiple alignment with EINVAL, as POSIX requires. Callers that probe for EINVAL currently get the wrong answer.

Right now posix_memalign forwards whatever alignment it receives to our memalign. If that yields nullptr it returns the literal 12 with an "ENOMEM" comment, otherwise it stores the block and returns 0. Nothing checks the alignment, so a caller passing 0, 3, or 4 on a 64-bit build gets either an allocation or ENOMEM, never EINVAL. POSIX says the alignment must be a power of two and a multiple of sizeof(void*). I'm adding that check before calling memalign: reject zero, reject anything not divisible by sizeof(void*), and reject anything where alignment & (alignment - 1) is nonzero. I'll keep the check here and leave memalign alone, because memalign and aligned_alloc have their own, looser contracts.

I'm also including <cerrno> and returning the symbolic ENOMEM instead of 12. The comment was hiding a platform assumption. On the invalid-alignment path *result stays untouched, which POSIX permits. Tests should cover alignment 0, a non-power-of-two such as 24, and sizeof(void*)/2, each returning EINVAL. A valid alignment should still allocate, produce an aligned pointer, and count as usual.